In the desktop window, the restore point comes from whatever text sits in the point list's box, so text typed over the selection can pick a different point than the one chosen. After a backup the window says nothing about how to go on, and a refused backup makes no sound. The point should come only from the chosen entry, and a finished backup should get a closing line, with a beep when it was refused.

Today startb01Click fills the restore request from R_ListBox.text and R_ListBox.selected, and the engine matches the first four characters of that text against the history folders. Text the user types over the entry therefore decides which point is restored. The engine's restore_request now carries one numeric point in place of point_entry and point_index, and start_restore refuses any point at or below zero. So I take the point only from R_ListBox.entries[selected], after checking that selected lies within the entries, and turn it into a number with engine::point_number. With nothing selected or an index out of range, point stays at its default, which is probably zero, and the engine refuses. Typed text is never read.

For backups, run_history_backup already returns a run_summary, which the window currently throws away. I keep it and pass it to a new private end_backup, declared in the header. end_backup writes the run_finished message to the log, beeps through host_ when summary.alert is set, and then calls run_ended. Tests should show that typed text cannot change the requested point, that no selection produces a refusal, and that a backup with alert set beeps and logs the closing line.